The buffer header's comments name error codes in a way that does not match the rest of the library. Some give a bare 12 or 22, and others put the number first and the name in parentheses. Other headers are moving to "ENOMEM (12)" and "EINVAL (22)", and the buffer comments should read the same way. Two behaviours also go unstated today. Callers cannot tell whether a null allocate or release passed at init is allowed, or whether vb_append accepts null bytes when count is 0. The header should document both so callers can depend on them.

Right now the vb_buffer declarations describe their return values in mixed styles. vb_strcat says "0, or 12 (ENOMEM)". vb_strncat and vb_append only say "0 or 12". vb_sprintf lists a bare 12 next to the C library's error number. vb_strtrunc gives "22 (EINVAL)" for a negative n, and vb_fgets gives a bare 12. Someone reading these comments has to know from memory that 12 means ENOMEM. Other public headers are changing their comments to the same convention, symbolic name first and then the number in parentheses, for example VRC_FAILURE (-19) in the sync header and ENOMEM (12) in the column definitions. I want this header to match.

I will only reword comments, not change declarations. Each plain 12 becomes "ENOMEM (12)" and the 22 becomes "EINVAL (22)". I keep the numbers rather than dropping them because callers compare the returned VRC values, and a comment naming only the macro would hide the actual value. I also keep what vb_sprintf already says about falling back to EINVAL when the formatter gives no error number.

Two gaps get filled in while I'm here. The vb_init_with comment should say that a null allocate or release means malloc or free. vb_init is already described as vb_init_with with malloc and free, so this matches, but I still need to check that the implementation of vb_init_with really substitutes the defaults before I promise it. The vb_append comment should say that bytes may be null when count is 0. That depends on the implementation not passing a null pointer to memcpy when the count is zero, and I need to confirm that as well. If either check fails, the code has to change too, not only the text.

Tests should fix the two new promises in place. One calls vb_init_with with null for both functions, appends text, frees the buffer, and confirms it behaves like vb_init. Another calls vb_append(buffer, NULL, 0), expects 0, and expects the content to be unchanged. The existing test that vb_strtrunc returns EINVAL for a negative n stays as the check on that value.